Several source files no longer match the project's formatter output. Template declarations, empty constructor bodies, long calls, wrapped parameter lists and brace-initialised `struct stat` locals are laid out by hand in ways the formatter would change. A test case table is also packed several entries to a line. Running the formatter therefore produces unrelated diffs, which add noise to reviews. The goal is for these files to be exactly what the formatter emits, so that a clean formatter run leaves them untouched. No behaviour may change.

The request-inbox file has drifted from the formatter in a handful of places. The `fail` helper template puts its `template <class Failure, class From>` header on its own line. The `RequestInbox` constructor wraps the `std::clamp` call at the argument list, and its empty body spans two lines. The `::openat` call in `take` sits on one line that is probably past the configured column limit. Both `struct stat info{}` declarations have no space before the braces. In `sweep`, the continuation line `double maxAge) const` is indented two columns past the first parameter, so it does not line up with it.

None of this is a bug. It is a mismatch with the formatter's rules, and the fix is to accept what the formatter produces rather than hand-tune each spot. I could keep the current layout by tweaking the configuration or adding formatter-off markers. That would leave the code fighting the tool and make later runs noisy again, so I'm taking its output as it is. That output includes the `struct stat info {}` spacing, even though it looks odd, because the formatter apparently reads the brace as part of a struct declaration.

The same pass has to cover the other files the formatter touches. The filesystem helper has the same `struct stat` spacing and a wrapped `::open` call in `writeFileAtomically`. The `Uuid` header's `std::hash` specialisation should collapse onto one line like the `fail` template. The path-normalisation test's case table should go to one entry per line, and I have to check that all seven pairs survive unchanged.

I need to be careful that every edit is whitespace only. The clamp bounds stay at 0 and `std::numeric_limits<std::int64_t>::max() - 1`, the `openat` flags stay exactly the same, and the `fstatat` and `fstat` calls are untouched. Because no logic changes, no new test is needed. The existing suites, including the normalisation cases, should pass as they are. The real check is that the formatter reports no further changes on these files once it has been run.